Our test helper for temporary files turns every path into a std::string, so on Windows a file name with non-ASCII characters, such as a Japanese one, comes out changed. Tests then cannot create or find such files. The helper should keep paths intact so those tests can run on Windows.

The TempFolder helper builds dir_ / name correctly. Then write() and path() both return .string(), and both take their name as a std::string. On Windows, narrowing a path this way goes through the active code page, so a name like a Japanese .orv file is probably mangled on the way in and on the way out. Elsewhere the change stays invisible because the bytes are UTF-8. The other code is already moving to std::filesystem::path: Arguments holds paths, and the GUI's filePath helper now lives in a common header. Tests that still pass strings would hide exactly the case being fixed.

So I'll change both the parameters and the return types to std::filesystem::path. I'm not adding a UTF-8 conversion here, because the point is to avoid a round trip altogether. I'll also add a dir() accessor so tests can build paths themselves or list the folder. Callers that now expect std::string will need a look. Some probably pass the result to LoadBook or ParseArguments-style code, and those may need path overloads or an explicit u8 conversion. A test should create a file with a non-ASCII name and read it back by the same path.